In the email details window, switching the message to HTML shows a preview beside the source, and the two are meant to split the width evenly. Today that split is worked out only at the moment the preview appears. If the window has not reached its real size yet, or is resized later, the halves come out lopsided, and the preview can end up cramped. The source and preview should stay at half each as the window is sized, until the user drags the divider themselves. After that, their choice should hold.

Right now `updatePreview` shows or hides `m_preview`. Only when it turns the preview on does it call `setSizes` with `std::max(200, m_split->width() / 2)` for both panes. That is the only point where the balance is set. If this happens while the dialog is still being built, `m_split->width()` is not the final width, so the halves are based on a wrong number. Later resizes are left to the splitter's own distribution and never rebalance anything.

I'll pull the balancing into a `balancePreview` helper and call it from `updatePreview`. I'll also call it from the existing `eventFilter` when the splitter gets a Resize or Show event, which means installing the filter on `m_split`. The helper only runs while the preview is visible to the dialog, so a plain-text message is left alone. To respect the user, I'll connect `splitterMoved` to set a `m_splitMoved` flag that stops all further rebalancing. `splitterMoved` fires only for user drags, not for our own `setSizes`, so the flag stays honest.

I'll replace the magic 200 with a real minimum width of 240 on the preview and use that as the floor. I'll also give both panes a stretch factor of 1 so uneven growth stays reasonable. The flag needs a member in the header. A test should open a message in HTML mode and resize the window, checking that the sizes stay equal. It should then simulate a divider move, resize again, and check that the sizes are not reset.